Several operators copy a field link member by member because the link owns an expression and cannot be copied whole. Each copy lists a slightly different set of members, so a member is easy to miss. I want one shared way to do this copy, with no change in behaviour.

TVexFieldLink is move-only: it declares a move constructor and a move assignment. So Materialize, AddInputItems and the top-row-count constructor each build a fresh link and assign members one at a time. In Materialize the loop copies Name, DisplayName, TableName, SourceName and Size. It then sets DataType from the result's FieldDefs, Source to this, and FieldNo to the result field index. Hidden, InputSide and InputItemNo keep whatever a default-constructed link holds. The other copies each choose their own subset of members. I will add a single const member on the link that copies every member except the owned expression, and call it from all three places.

In Materialize the link now refers to a stored field of the result table, not to an input item. The full copy would carry over Hidden, InputSide and InputItemNo from the old item. So after the copy I reset Hidden to false and InputSide and InputItemNo to -1. Setting these explicitly states the intent and does not rely on default values. Clearing Hidden does not conflict with the later step that appends the unselected items as hidden, because that step sets its own flag. A test should check that the materialized items still carry the names and Size, and take DataType and FieldNo from the result table. It should also check that Source is the operator, that InputSide and InputItemNo are -1, and that the ordering and hidden split stay the same.